The teleprompter's voice follower jumps far ahead in the script when only three heard words match a sentence opening. That is too easily fooled by stray matches. A far jump should need the same four-word run everywhere, sentence start or not, so the place holds steady.

Today Aligner::farAhead bails out when fewer than kFarOpeningRun words are heard or when m_lastRun equals m_staleRun. It then tries a unique run of kFarRun (four) words ahead of m_place. Failing that, it accepts a unique run of kFarOpeningRun (three) words, as long as that run starts where m_opens marks a sentence opening. The three-word path is the weak spot. Three common words at a sentence start can appear once further on by chance and drag the place forward. I would rather drop that path than tune it, so that one threshold governs every far jump. This also lets the early-return guard check kFarRun instead of kFarOpeningRun, since fewer than four words can no longer place anything far ahead.

With kFarOpeningRun unused, I'll remove it from the header. The sentence-opening flags passed to setScript stay, and I still need to check whether anything else reads m_opens before deciding if they have any use left. The existing test row where "w52 w53 w54" from 0 expected 54 should now expect 0, which pins down that three words at a sentence start no longer move the place. The four-word rows should keep passing unchanged.